When the period pickers show a refused period (start after end, or a kind-3 period problem), the refusal message disappears as soon as the report is laid out again, for example on entering a node. The report still shows the period kept before. The refusal should stay in the status bar until a valid period is taken, so users are not misled about which period they are looking at.

Today periodEdited shows the refusal through showStatus with PeriodKept appended. Whether a refusal still holds is worked out later by checking whether m_status->currentMessage() ends with PeriodKept. Any layout overwrites that message: activate stores the status into m_layoutStatus, and clearReportStatus shows only m_layoutStatus. So the refusal is lost while the pickers still show the bad dates, and the suffix test stops seeing it. I'll keep the refusal text in its own member, m_periodRefusal, set through a small refusePeriod helper that both refusal paths call. clearReportStatus will join it to the layout status with "；" when both are present, and activate will call clearReportStatus after capturing the layout status. Once a period is taken, the member is cleared and the status is redrawn. That replaces the fragile string-suffix check, and the QRegularExpression include is probably no longer needed.

The test should enter a node after the refusal and expect the same refusal message again. Then it should confirm the refusal drops once the end date makes the period valid.